In AnswerQueue::arm() the timer setting is held in a generically named local, so a reader has to work out that it is the absolute deadline of the earliest queued answer. It should read as that deadline at a glance, and arming must behave exactly as before.

Today arm() fills an itimerspec called spec. When m_queue is not empty, it takes the time point of the first entry, converts it to nanoseconds since the epoch, and splits that into tv_sec and tv_nsec. It forces tv_nsec to 1 if both would be zero, because a zero value disarms the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When the queue is empty, the struct stays zeroed, so the same call disarms the fd. The logic is fine, but the name spec only says what type the value is, not what it stands for.

I am renaming the local to due. That matches the due parameter that schedule() already takes for the same idea. I am not pulling the conversion into a helper, since it is used only here and a rename makes the point with no new surface. The empty-queue disarm and the one-nanosecond guard stay word for word. Nothing outside arm() needs to change. Existing checks that answers fire in deadline order, and that an emptied queue stops the timer, should pass unchanged.